A peer can stall a transfer indefinitely by trickling a few bytes at a time. Each arrival restarts the idle timeout, so a multi-line reply or a body being sent never ends. Connections need a low-speed limit: a transfer moving too few bytes within a set time should fail with its own error.

Right now the error header has codes from qmTimeoutError's code down to qmInvalidAddressFamilyCode at -7. None of them says a transfer was too slow. The only protection is the per-event timeout in WaitForEvent, and any byte that arrives resets it. I'm adding a low-speed check on the connection. WaitForEvent gets an AWakeBy point so a wait can return false at that deadline and the caller can measure its progress. When fewer bytes than the limit have moved in the window, the operation raises a new error. That error needs its own code and text here: qmTransferTooSlowCode is -8, the next free one. qmTransferTooSlow is a format that carries the byte count and the milliseconds, so the message tells the user the figures.

It stays a distinct code rather than reusing the timeout error, because callers should be able to tell "no event at all" apart from "events, but too slow". SocketErrorText probably needs a case for -8, and the message needs its %d fields filled in; I still have to check both. Tests should confirm that a trickling peer ends with code -8 and the formatted figures, and that a steady transfer above the limit finishes.